When a code file cannot be opened, the software download shows only a bare message such as "File Open Failure" or "can't open file". This happens both at the size check and when the download starts. The user cannot tell which file is meant or why it failed: a missing file, a FIFO, a read error or an oversized file all look the same. Each of these messages should keep its short text and add, on the next line, the file's path and the reason, the way the IRD document's open errors already do.

Today `within_limit` calls `file_length`, which passes nullptr as the reason to `common::open_regular_file`, so when the file cannot be opened the prompt is just "can't open file". `SoftwareDownload::read_code_file` folds three cases into one `!f || st.st_size > 0xFFFFFFFELL` branch: the open fails, `fdopen` fails, or the size is too big. It then shows "File Open Failure", and it shows the same text again if `fread` sets the error flag. The helper can already describe why it refused, for example "a FIFO, not a regular file". We simply throw that description away.

I'll give `file_length` a reason out-parameter and build "can't open file\n" + path + ": " + reason. In `read_code_file` I'll split the combined condition so each case gets its own reason: the helper's text when the open fails, `strerror(errno)` when `fdopen` fails (taken before the close), a fixed "larger than the 4 GiB a code file can be" for the size, and the errno saved straight after `fread` for a read error. The save has to happen before `fclose` can overwrite errno. A small lambda keeps the message format in one place. The format "path: reason" matches what the IRD message will use, so that side moves from "X is a FIFO" to "X: a FIFO" too and stays consistent. I'm not trying to reuse the old stat-based `file_kind` text, because the helper's reason already covers non-regular-file refusals.

The tests need to pin the full strings. For the size check, the missing file and the FIFO each name the path and the reason. In the start test, the missing x.mem and the FIFO p.mem show "File Open Failure\n…" followed by "Please, check the file !", with the second prompt left unchanged. The widget test that takes a missing file needs the same update. The oversized boot and OTA texts do not change.